The job list in the main window doesn't show how each job last ran, so users have to open the run history to find out whether a job failed or never ran. Each listed job should carry a mark and a tip, such as the failure reason or "Not run yet". The jobs should still appear at once, before the run records have been read.

Today JobListPresenter fills the list from Lines() with only text and selection, and it holds no knowledge of run records. I plan to give it a shared, read-only JobResults that arrives later through one entry point, ShowResults. Until that happens, every entry keeps EntryMark::None, so the window draws its jobs without waiting on the journal. When the results arrive, the presenter re-marks the current list, keeping the selection, and every later fill is marked from the same results. A mark must come from the newest record for that job on the shown FTP ID in the shown direction. That means the presenter has to remember which direction and FTP ID the list currently shows, so I add shownDirFtp_ and a MarkOf helper that sets both the mark and the tip on a ListEntry.

The edge cases the test covers are an older failure followed by a newer success, which should show Ok, and the same job name under another FTP ID or direction, which should not count. Other cases are a job with no record, which gets NeverRun with the tip "Not run yet", and a refill into another direction. The form side probably calls ShowResults when the list is first painted, except in unattended modes, and again after a run that leaves a record.